The update-feed code keeps its own copy of the rule for what counts as a complete installer release, and repeats a URL validity check that the allow-list check should already cover. Each rule should be stated once so the copies cannot drift apart.

Today resolveRelease spells out its own completeness test: non-empty version and url, a 64-character sha256, and a positive size. Only a complete release gets its download URL resolved against the feed. Elsewhere in the project, constants and helpers such as the install record name, the archive folder and the download cap are being gathered into one place each. This inline test is the same kind of duplicate. I will call release.isValid() instead. I still need to confirm that it checks exactly those four conditions, so incomplete releases still pass through untouched and complete ones are still resolved.

resolveDownloadUrl also rejects a URL when !resolved.isValid(), after isAllowedUpdateUrl has run. If isAllowedUpdateUrl already rejects invalid URLs and fills in error, the extra test adds nothing. Worse, on that path it returns false with no error text. I need to check isAllowedUpdateUrl before I drop the test. Tests should pin down three cases. An incomplete release, for example one with a 63-character hash or a zero size, keeps its url as it is. A complete release gets a relative url resolved against the feed. A URL that resolves to something invalid or disallowed fails and sets error.